The screenshot helper of the Windows tests is longer and more layered than a test utility needs. It has a separate PNG namespace, a standalone CRC routine, branching cleanup, and C stdio file handling. The other test helpers are being trimmed at the same time, and this header should read as plainly as they do. Its behaviour must stay the same. It saves the window's rectangle of the screen as a valid RGB PNG file, and it returns true only when the file was actually written. It still returns false for an empty or unreadable window or for a failed capture.

Today the header has a nested png namespace with three pieces. The first is a generic crc32 over a pointer and size, with a seed argument that nothing uses. The second is a chunk writer that calls it. The third is encode, which turns top-down 32-bit BGRA into filter-0 RGB rows, wraps them in stored deflate blocks of at most 65535 bytes, appends the Adler-32, and writes IHDR, IDAT and IEND. saveScreenshot reads the window rectangle, checks the size separately, builds a top-down DIB section, and guards the select/BitBlt/encode/cleanup sequence with an if on the bitmap. It then writes the file with fopen, fwrite and fclose. All of it works. It is just more ceremony than a test header needs.

I want one flat namespace and a Bytes alias for the byte vector. The CRC folds into the chunk writer, now putChunk, because that is its only use. It can run over the bytes just appended, from the type onward, without a separate function or seed. The encoder becomes encodePng. That name is clear without the namespace, so anything calling png::encode probably needs its name updated. I still need to check for such callers. The row loop can walk a pixel pointer across each row instead of recomputing an index per pixel. Dropping the reserve is fine at these sizes.

The deflate loop needs care. The old loop had an "|| at == 0" escape so that empty input still produced one final block. The simpler loop steps at by 65535 while at is below raw.size(), so empty input would produce no block at all and an invalid stream. That is acceptable only if the input is never empty. Each row contributes at least its filter byte, so one pixel suffices. I'll state "at least one" pixel in the comment, and saveScreenshot guarantees it. That function now rejects the case up front, when GetWindowRect fails or when right is not past left or bottom not past top. The block's last flag is whether at plus size reaches raw.size(), and the length and its complement go out as little-endian bytes. The size is held in a uint16_t, so the complement truncates correctly.

For the capture I'd rather have straight-line code than the nested if. SelectObject with a null bitmap fails harmlessly, and so does DeleteObject on null. So I can always select, always restore, and compute copied from the bitmap check and the BitBlt result. Bytes are encoded only when copied and GdiFlush both hold, and the encoded bytes stay empty otherwise. DeleteDC and ReleaseDC still run after. I'll drop the explicit biCompression = BI_RGB, since BI_RGB is zero and the header is value-initialised.

File writing switches to std::ofstream in binary mode. I write, close, and return the negation of fail(). The fail bit catches an open failure, a short write and a failed close, which keeps the promise that true means the file was written. The include changes from cstdio to fstream.

A test should decode a small saved image and a larger one with an independent PNG reader, and compare the pixels. The larger one should have raw rows over 65535 bytes, so the IDAT spans several stored blocks. The test should check the signature, the CRCs of the chunks and the Adler-32. It should also confirm that saveScreenshot returns false for a zero-sized or invalid window and for an unwritable path.